If the outputs test dialog is closed before its poll has finished opening, the poll does not end with it. The unit's relays and outputs stay driven by the test while the user is back at the main window, and the link does not return to the monitor poll. Closing the dialog should always end its poll, whenever that happens, so the outputs return to normal and monitoring resumes.

Today the outputs dialog, TVystupyForm, gets a state callback that forwards straight to komPovel(state). The dialog asks for state 71 when it is shown and 102 when it is hidden. Opening the poll is not instant, though. If the hide request arrives while the switch to 71 is still in progress, the end request is probably lost or overtaken, and the scheduler stays on the outputs poll. Those requests keep forcing the relays, which is the failure that matters here. Answering the callback by hand in ServiceDialogs would mean tracking "wanted" against "actually running" state myself. Instead I give ServiceDialogs a DialogPoll member, m_outputsPoll, built from session.scheduler() and the 71 code. The callback calls activate on 71 and deactivate on anything else.

The poll also needs to see the link traffic. Every monitorUpdated calls monitorRecord, which probably lets it notice when the link has settled back on the monitor. The inputsRecord handler first asks dialogRecord, and returns early when that reports the dialog has closed. That both ends the poll and stops rendering into a hidden form. I also document the member's purpose in the header. The end-to-end test opens the dialog and rejects it at once. It then waits for scheduler().KomStav to reach 2 and checks that more than ten further requests go out, none starting with "7022".